The medical aid list and detail screens, like the rest of the application, live as global form objects created once for the whole process and reached by their old form names. The screens are being given descriptive names and moved so that a single program object owns the main window, and the main window owns and hosts its screens. The medical aid tests still reach the screens through the old globals, so they need to follow. Every behaviour they check today must still hold. That includes hosting, sizes, messages, key entry, tab memory and close/reopen.

Today this test file drives the medical aid screens through process-wide globals. It finds the list widget on frmMedicalAid and the detail controls on frmMedicalAidView, and it triggers the menu action on frmDashboard. It opens a record directly with frmMedicalAidView->ShowScreen(key) and reads the public field sCurrentMedicalAidKey. It collects message boxes through FormsFixture::shown. Once the forms stop being globals and the screens are owned by the main window, none of these names exist any more. Every helper and every test has to reach the screens through the main window instead.

The approach I am taking is for the fixture to hand out the main window with mainWindow(). The list and detail screens then come from medicalAidList() and medicalAidDetail(). The menu action is looked up on the main window itself, and opening a specific record goes through mainWindow()->viewMedicalAid(key) instead of calling into the detail screen. I considered keeping thin global aliases with the old names so the tests would barely change. I rejected that because it would keep the same process-wide state alive that the restructuring removes.

I also avoid caching the screen pointers in file-level statics. The helpers list(), detail() and chooseKeyEntry() ask mainWindow() on every call. If the fixture builds a fresh program per test, which is probably how it works, a cached pointer would dangle. The current key comes from currentKey() on the detail screen rather than from a public field. ShowScreen goes away entirely in favour of viewMedicalAid, so I rename closeHidesAndShowScreenShowsAgain to closeHidesAndViewShowsAgain to keep the name honest.

The edge cases stay exactly as they are and only change their address. When a column is missing and the list cannot open, the error box is the single expected one and mainWindow()->hostOf(medicalAidList()) must be null. When the list opens but the detail fails, hostOf(medicalAidDetail()) must be null, yet the detail still shows its design caption "MedicalAid". Clicking btnView with nothing selected must show no message and leave the detail neither hosted nor visible. Viewing an unknown key such as "nope" or "Z9" shows the design texts or keeps what the user typed. Re-viewing a key that has a row reads the contact box from the table again, and the screen is still hosted exactly once.

Other pieces have to move with this file. PracticeFixture needs to provide mainWindow(), and the message-box helper now sits on ProgramFixture rather than FormsFixture. The includes switch to the renamed MedicalAidListScreen and MedicalAidDetailScreen headers. The ICD code and store directory tests go through the same conversion, and so does the screenshot tool. That tool now builds a Program, runs the startup splash and waits for it to complete, instead of calling the splash timer by hand. The main window has to expose mdiArea() and hostOf() with the same meaning the dashboard had.

The tests should pin down that the move changes no behaviour. The menu entry opens the list with the expected names and 16-pixel rows, hosted once with nothing selected. Viewing fills the detail texts, and the key-entry action shows exactly one plain message. The tab choice survives btnClose followed by a view of another key. The hosted sizes stay 320×393 for the list and 667×442 for the detail. After close and reopen, each screen is hosted once and the detail's subwindow is the active one in the MDI area. Save still shows no message.